When a save crashes, it can leave its hidden temporary replacement file in the music folder. Today such a file is only cleaned up when its contents look like a replacement of that same target: an ID3v2 tag, then the start of the target's audio, and no more bytes than a save could have written. A file cut off earlier, or one whose target is never loaded again, stays forever. Every temporary file a crashed save made should be found and removed on a later load, whatever it contains and wherever it is.

Today ReplaceFile::create makes the temporary file with mkostemp under TempPrefix(target) plus six random characters. It keeps the file locked while writing it, and the destructor unlinks it unless the save committed. After a crash, the only cleanup is RemoveLeftover(target). It scans the target's folder for names with that prefix and removes only the files that pass the content check. That check is deliberately strict, because anything named like ours might belong to someone else. The cost is that a replacement killed before its tag and audio were written fails the check and stays. So does any leftover next to a target that is renamed or never opened again.

What's missing is a record of which files we made ourselves. I'll note the temporary file's name in the state folder before the file exists, through a ReplacementRecord member, and end the note in the destructor once the file has been renamed or unlinked. A noted file is known to be ours, so it can be removed whatever it holds. It must not be removed while a save still runs for it, and I need to confirm how the record tells a live save from a dead one. Because the name has to be known before the file is created, mkostemp no longer fits: it picks the name and creates the file in one call. Instead I generate six characters with getrandom, falling back to the clock and pid, and retry up to 100 times with O_EXCL, skipping names that lstat finds taken.

The content check stays as the fallback for saves that could not write their note. RemoveLeftovers also runs when a single file loads without a journal listing, and once per folder load just before the listing is taken. Tests should cover these cases. A noted file with arbitrary content is removed on the next load. A live save's file survives. The note is gone after a commit or a failure. Unnoted leftovers still follow the content rule.